A freshly generated version 4 RSA key with a passphrase currently gets its secret part protected with the simple string-to-key specifier, the same form used by old version 3 keys. It should get the iterated-and-salted specifier like other version 4 keys. When the request names no preferred ciphers, the protection should use the first cipher of the default preference list. The simple form should apply only to real version 3 keys, or when the caller has explicitly asked for version 3 packets, so that new keys match current expectations.

Today `qelKeyProtect` picks the specifier from the algorithm number alone. A passkey gets 5, any algorithm below 2 (RSA) gets 0, and everything else gets 3. So a version 4 RSA key is treated exactly like a version 3 one. The existing test `ProtectsWithTheFirstPreferredCipherThisBuildHas` even encodes that, with the message "RSA keeps the simple specifier". There is a second gap. When a primary key's request carries no preferred-cipher list, `firstKnownCipher` returns 0, leaving the protection cipher to whatever the protect path falls back on.

The real distinction is the key's format, not its algorithm. I'll pass `oldFormat`, which `qelKeyGenMakeKeyPair` already has, into both `firstKnownCipher` and `qelKeyProtect`. In `qelKeyProtect`, specifier 0 applies only to RSA keys that are either version 3 or whose settings ask for legacy forms. A small helper reads `QELSetting_PacketVersion`. It counts only when the setting's priority is above `QELSettingPriority_Default` and the value is nonzero and at most 3. That way a default setting never downgrades anything. The signature-spec code needs the same rule for its default hash, so a shared predicate fits better than duplicated checks. For the cipher, a version 4 primary key without its own list (null pointer or zero bytes) states the default preferences, CAST5 first, so that is what gets returned. A version 3 key still gets 0. The subkey branch keeps using the master's preferences, and passkeys keep specifier 5.

Edge cases: a request that supplies a list containing only unknown ciphers still yields 0 rather than CAST5. Only an absent list falls back to the default. Every caller of `qelKeyProtect` must now supply the version flag, so I'll need to check each call site beyond key generation.

The tests should pin down three things. The existing expectation changes to 3. A new loop generates a 1024-bit RSA key with a passphrase and no preferences twice. The first time it expects specifier 3 and CAST5. The second time, after setting the packet version to 3 at job priority, it expects specifier 0; the cipher is not asserted in that case.